At the end of a long operation, the progress meter's remaining-time text sometimes shows a huge value such as "1193 Hours 2 Minutes 48 Seconds" instead of about one second. Once the work is fully done, the estimate should never be more than the elapsed time implies, and it should show "ETA: 1 Second". A very small percentage after a long time should saturate rather than overflow.

Right now progressMeter works out the estimate inline. It scales elapsed by 100/percent in a double, truncates that to a uint32_t, then computes (estimate - elapsed) / 1000 + 1 in unsigned arithmetic. At 100 %, or at a percentage rounded just under it, the double can land a hair below elapsed. Truncation makes estimate smaller than elapsed, the subtraction wraps, and the meter shows about 4294967 seconds, which is the 1193-hour text. There is a second risk at a tiny percentage after a long time: the cast from double to uint32_t can overflow. Capping percent at 100 does not help with either case. I could special-case 100 % in the dialog code, but rounding just under 100 would still wrap.

So I'll move the calculation into progresseta.cpp next to progressEtaText, as progressEtaSeconds(elapsed, percent), and declare it in the header. It stays entirely in double and clamps the remainder at zero when the estimate does not exceed elapsed. It caps percent at 100, returns the maximum when percent is not positive, and saturates at 0xFFFFFFFF. progressMeter then just calls it. The test should cover these cases:
- 100 % and 100·(1−1e-15) give 1 across many elapsed values.
- A value just over 100 gives 1.
- 10 s at 25 % gives 31 and 10 s at 50 % gives 11.
- 0xFFFFFFF0 ms at 1e-9 gives 0xFFFFFFFF.
- The text for a fully done day-long run reads "ETA: 1 Second".